The preference fuzz harnesses each create a private temporary folder under /tmp on first use and never delete it, so every fuzzing run leaves another empty or half-full directory behind, and these pile up over long or repeated sessions. Each harness also carries its own copy of the same setup code. I want the harnesses to share one scratch-folder setup and to stop littering the machine after a normal run.

Right now this harness has prefs_folder(), a function-local static that calls mkdtemp on "/tmp/orvane-fuzz-prefs-XXXXXX" once and aborts if it fails. The preferences-file harness has a near-identical folder() with its own template. Nothing ever removes either directory. The per-input loop here only clears the entries inside the folder, which keeps the stores from building up across inputs, but the folder itself survives the process. The service harness's temp_folder() prefers /dev/shm when it exists but does not register removal with std::atexit.

Rather than bolting an atexit hook onto each copy, I'll move the setup into one helper, fuzz_temp_folder(), in temp_folder.h. Both preference harnesses will include it and drop unistd.h. The helper has to return the same path on every call, because this file calls it once to build PreferenceStores and again in the cleanup loop. The other harness relies on that too, since it writes the file, loads it, and opens a fresh store in the same place. The per-input clearing here stays, because the folder still outlives each input. A check should confirm that repeated calls return one stable path and that a cleanly finished run leaves no orvane fuzz directory behind. Whether the helper also keeps the folder after a crash, as the service harness does, still needs a look.